English "worth" followed by a gerund does not come out as Korean V-ㄹ 가치가 있다. Today it joins the doing to the worth, for example 확인해 가치가, or reads it as a reading that is worth something. "It is worth trying the filter" should give 필터를 시도할 가치가 있다, with no dummy "it" in the Korean. This must hold in plain and polite register, and "the worth of" must still translate as a noun.

Today a gerund under "worth" goes through the general gerund linking in LinkGerund. Only LinkKeptFrom is tried first, and it does not cover this pattern. The gerund then gets a connective ending that hangs it on 가치가 (확인해 가치가), or it is read as a modifier of the noun. What is missing is a check that runs before the general linking. It should fire when the gerund's parent is a verb-category node spelled "worth" and carrying node bit 0x200. The gerund must not be raised from a preposition and must have a predicate word. The check gives the gerund an empty 'M' ending, so that it takes the prenominal -ㄹ form, and it drops any modal. If the subject is a bare "it" with no children, it is made silent, because the "it" that stands for the doing is not said in Korean.

I add the check beside LinkKeptFrom rather than special-casing the preposition path, since "worth" takes the gerund directly. The noun use ("The worth of the image") must stay untouched. The tests pin down three things: the extraposed "it" case, a plain subject that stays (이 설정은), and the noun use. A polite row (그것들은 읽을 가치가 있습니다) checks that the ending still carries register.